Drawing lit models is slow on software OpenGL drivers. At present every vertex of every front-facing triangle goes to GL as four separate immediate-mode calls: a texture coordinate, a colour, a position, plus the begin/end around them. On a software driver that per-call overhead costs more than the lighting maths. Lit models should reach GL in a few large draw calls and look exactly the same as now: same triangles, same order, same per-vertex colours. Models with many facing triangles must still draw completely, and the existing lighting tests should keep checking the colours that get drawn.

Right now LightDrawModel skips back-facing triangles using the dot product of viewerDir and the triangle normal. For each remaining triangle it works out a colour at every vertex from the base term plus the nearby lights, using the face normal when THING_SHADE_VARIANT is set. All of this happens inside gl.Begin(GL_TRIANGLES), and each vertex costs a TexCoord2f, a Color3f and a Vertex3f call. The lighting arithmetic is cheap. What costs time is the number of driver entry points, and a software rasterizer pays for every one of them.

My plan is to fill an array of interleaved vertices (s, t, red, green, blue, x, y, z) and hand it to GL through client arrays, one glDrawArrays per batch. I'll add a LightVertex struct and a LIGHT_BATCH_VERTICES constant (3072) to the header, and keep a static lightBatch array of that size in this file. Small begin and end helpers set the TexCoordPointer, ColorPointer and VertexPointer with a stride of sizeof(LightVertex), then enable and disable the three client states. I'm not building a VBO or an index buffer. The colours change every frame as the lights move, and the triangles already arrive as separate vertices, so plain client arrays are the simplest match for the current immediate-mode output.

The edge cases are about overflow and empty batches. Before writing a triangle, I flush if count + 3 would go past the limit, so a triangle never splits across two draws. 3072 is a multiple of three, so no slots are wasted. After the loop I draw only when count > 0, which means a model with no facing triangles makes no draw call. The client states are still enabled and disabled in that case, and GL_CULL_FACE is disabled and re-enabled as it is today. One thing to check: other code that draws through client arrays should not assume these states are left enabled, since I switch them off again.

The test helper currently collects the Color3f arguments, so it has to change. It can find the ColorPointer call, step back by offsetof(LightVertex, red) to get the first vertex, and read red, green and blue from the array for the vertex count of each DrawArrays call. Every batch rewrites the array from index 0, so the helper's readback probably only works while a model fits in a single batch. A test should pin down that the colours come out unchanged and in order. Ideally another test covers a model larger than one batch, checking that every facing triangle is drawn.